Card statements that count purchases as positive are not recognised from their "PAYMENT - THANK YOU" rows. Files that name several date columns give no say over which one dates the rows. A value date ("Wertstellung", "Value Date") should be preferred, since interest follows it, and the choice should be explained to the user.

Today the CSV detection header declares only signAgreement for judging a file's sign. The role lookup treats "transaction date" as a value date, so a card's purchase day is mistaken for the date interest follows. Nothing outside the detection code can ask which header columns are dates. I want a declared paymentAgainstPurchases that returns the first card-payment record when every row named as a payment is negative and the other rows are mostly positive. It returns nullptr as soon as a named payment is positive, because then the file already uses the account's sign. Zero and unreadable amounts are skipped.

I also want dateColumnsNamed and namesValueDate exposed, so ImportSession::dateNote can name the column it dated the rows by and the ones it passed over. It only does that when at least two columns are dates and the chosen one is among them. Tests should pin down the following. A payment with a positive amount gives nullptr. "Transaction Date" is a date but not a value date. Headers like "Date valeur" or "Fecha valor" count as value dates. The note is empty when only one date column exists.